Right after finishing a stroke, pressing Ctrl+Z often does nothing. Undo only becomes available once the idle refresh runs a moment later. Someone who draws and immediately undoes loses that keystroke. Undo should be ready as soon as the stroke ends.

Today Undo's enabled state only changes when refreshCommandStates runs. Judging by the existing test, which calls refreshCommandStates directly "as the idle refresh does a moment after drawing", that probably happens through an idle refresh. So a Ctrl+Z that comes straight after a stroke finds Undo still disabled. The fix is to react to the end of the gesture. In addView I already install things per view, so I'll also install CMainFrame as an event filter on view->viewport(). In eventFilter, on MouseButtonRelease, I'll queue refreshCommandStates with QTimer::singleShot(0, ...) rather than calling it directly. Calling it directly would run before the tool has handled the release and pushed its undo entry, so the states would still be stale.

The filter never consumes the event, so tools still see the release. eventFilter already watches tool buttons and subwindows. A release on those now also queues a refresh, which costs little. The test should process pending events without calling refreshCommandStates, then check that Ctrl+Z erases the line and Ctrl+Shift+Z restores it.